The unit test covering the font scan and remove_path is harder to read than it should be. Its table of remove_path cases records a nullable "what must still exist" path, and the test derives whether the named entry survives from that plus the return code, so the expectation is never stated outright. The file under the linked-to directory is also checked only after some rows. I want each row to say plainly whether its entry survives, and that file to be confirmed intact after every removal. The temporary directory should be handled one consistent way, and unused includes dropped.

Right now the test makes a temporary directory with mkdtemp on a std::string called pattern, then copies it into an fs::path called dir. After that it switches between the two: the scan_fonts calls build paths from pattern, while the fixtures and the exists lambda use dir with the / operator. The exists lambda is also defined before the fixtures it checks. Each row holds a name, an expected return code and a const char* left that is either null or "target/kept". The survival check is exists(row.name) == (row.result != 0 && row.left != nullptr), and there is a second check that left exists whenever it is non-null.

That derived condition gives the right answers for the six rows. Only "target" comes out true, because it fails with -1 and has a left, while "missing" fails with no left and so must stay absent. But a reader has to work that out, and it links two separate facts. Whether the entry is still there afterwards is one thing. Whether removing a symlink to a directory, or failing to remove a non-empty directory, leaves target/kept alone is another. And target/kept is only checked after the "link" and "target" rows, so if a removal of "file", "empty" or "dangling" wiped out the target tree, nothing would catch it at that point.

I'll put a plain bool kept in each row and compare exists(row.name) with it directly. Then I'll assert exists("target/kept") after every row, with no condition. Only "target" has kept set to true. Removing "link" must return 0 and leave the link gone but the directory behind it intact. Removing "target" must return -1, since it still holds kept, and leave both in place. Removing "missing" returns -1 with nothing to keep. I considered keeping the left pointer and just making the condition read more clearly. But the always-on check is stronger, and it makes the pointer pointless, because the only thing it ever named is now checked every time.

For the path handling I'll keep just one std::string dir. mkdtemp writes into it, and every path is built by adding "/" and a name to it. The exists lambda will take a std::string so it can accept names like "target/kept". I'll create the fixtures first and define the lambda after them, so the code reads in the order it runs. fs::remove_all(dir) at the end still works on a string. I'll rename the test to InAFolderOfTheirOwn and reword the header comment to match. The scan_fonts part stays the same in substance. A missing directory gives -1 and sets names to nullptr. An empty directory gives 0 and the array is freed.

With fs::path gone I want to drop includes that seem unused: <unistd.h>, <cstdlib>, <string> and <vector>. The test still calls mkdtemp, std::free and std::string, so the build then depends on "installer.h" or the standard headers bringing those declarations in. I need to check that this holds before relying on it, and keep <cstdlib> and <string> if it doesn't. After that the test should pin down the exact return code for each kind of entry, whether that entry survives, and that target/kept survives every call.